The server's memory keeps growing the longer it runs detections. Every detection builds file paths from per-request names (full images, thumbnails, crops), and on Python 3.12 those names appear to stay in memory for good. Saving, checking and deleting detection images should stop leaving anything behind per request. While here, the server should also refuse images that decode into an unreasonable number of pixels, and bound how long it waits to read a request.

Today the image code joins paths with pathlib: `folder / name`, then `.exists()`, `.unlink(missing_ok=True)` and `glob` for crops, and the images folder comes from `Path(results) / "images"`. pathlib interns each component it parses, and interned strings are never freed on 3.12, so every detection id and crop name lingers. There is no way to keep pathlib for these names and avoid that, so I'm declaring three small helpers in the shared header. The first joins a folder and a name as plain text via `os.path.join` on `os.fspath(folder)`, so the folder can be a Path or a str. The second checks existence with `os.path.exists`. The third removes with `os.remove` and ignores only FileNotFoundError, which keeps the old missing_ok behaviour.

Callers then switch to them. Crop cleanup moves from glob to `os.listdir` with explicit prefix and suffix checks, and it must still skip names like "7_crop_x.jpg", where the number is not ASCII digits. `images_folder` now returns a str, so anything still calling Path methods on it needs a look. I'm also declaring the read-deadline registration and a 40-megapixel decode cap; where the cap is enforced still needs checking. Tests should cover several things. Deleting a missing file raises nothing. Stale crops are removed from 0 upward. Non-numeric crop names survive. An image over the pixel cap is refused.